When the resultant is zero, its direction is not reset: the last computation's angle carries over and is reported as current. A zero resultant should have no direction at all, and this check of the windows' state should accept that rather than test a stale value.

Right now `DireccionResultante` writes into a caller-owned double only when Rx or Ry is non-zero. At (0, 0) nothing is written, so `AnguloResultante` on the methods behind Form2 and Form3 keeps whatever the previous event left there. This check then reads that public field and range-tests it against 0..6.2831853 as if it were fresh. I am making the direction an optional returned by `DireccionResultante`. The methods keep it private and expose a const `anguloResultante()` accessor, and `Pi` and the scaling mode stop being public fields too.

Here, both window kinds now go through the accessor. The range check runs only when an angle exists, and it dereferences the optional for the message. Drawing code elsewhere takes `value_or(0)`, because a zero-length resultant's tip is the origin whatever the angle. Tests should pin that (0, 0) yields no direction and that the read-out shows "Indefinido" for a missing angle even when r is large.